When values are set from the command line, a text longer than the field's maximum length is refused by a separate rule of the line's own, with a message that differs from the field's usual errors. Whether a value is acceptable should be decided only by the field's own validation.

Today impostaCampi first checks that the field and its box are enabled. Then, when c.tipo->lunghezzaMassima() is positive, it counts the UTF-8 characters of the value with the helper caratteri, which skips continuation bytes. If the value has more characters than the maximum, it refuses it with an Italian message, "il campo contiene al massimo … caratteri", among otherwise English rejections. Only after that does it call impostaTesto and ask erroreValore. So the line applies a rule of its own, ahead of the field's validation, with its own counting and wording.

I'll drop that pre-check and the caratteri helper, which nothing else here uses. The value then goes through impostaTesto and erroreValore like any other, and the field's own error is what comes back. I still need to check how impostaTesto and erroreValore treat a text over the field's length: does it get cut, flagged or accepted? Whatever they do becomes the line's behaviour. Multi-byte text no longer follows a separate path; fields whose maximum is 0 never did. A test should set an over-long value, including non-ASCII characters, and pin the field's own outcome and message.